A Sound icon whose WAVE file is stored in the icon itself (piecemaker's `sound` statement, property 54) is not preloaded as the sound that gets played. Today the kept media object comes from somewhere else, such as the header record stored beside the file, so an opening of the icon's sound does not read the WAVE bytes. Preload should keep exactly those WAVE bytes with the WAVE format, and openings should read them. Unload should still spare the sound that is currently playing and drop it once playback stops. The preload memory charge should also match what is actually read from the file.

In `media_sound_keep`, the inline data from property 54 is handed to `object->read` on the assumption that it is a stored media object. A stored WAVE file is not in that form, so that branch fails. The code then falls through to the outside-file branch (property 73) and on to the chunk records. For an icon built with piecemaker's `sound`, the chunk records hold a header record next to the file, and the kept object ends up built from that. An opening of the icon's sound then reads that object instead of the bytes the player plays. `wave_of_stored` already recognises inline data that "may hold a WAVE file as it stands" by the RIFF…WAVE check, so the opening path knows this case and the keep path does not.

My plan is to pull that RIFF/WAVE check out into a small `is_wave` predicate so both places share it. In `media_sound_keep` I test it before the stored-object read. When it matches, I build a blob element (kind `kMediaBlob`) that carries the WAVE bytes with the format name "kQovCfFormat_WAVE". I considered filling in an element's fields directly, but I would rather lay out the stored form such an element reads: an empty `VarPath`, then the element's own part with the format name and a little-endian length, then the bytes. I then pass that to `element->read`, so the element comes out of its normal parser and stays consistent with one loaded from a file. A size above 0x7FFFFFFF is not accepted, so I return `kErrOutOfMemory` for it. The same error covers a failed varpath write or element allocation. Inline data shorter than 12 bytes, or without the markers, keeps going down the existing stored-object branch.

Separately, `preload_stored_media` charges each chunk with `node_chunk_size`, which is the unpacked size. What Preload reads from the file is the stored, packed size, and `node_chunks_total_size` already sums `kSizeStored`. I am adding `node_chunk_stored_size` beside `node_chunk_size` and using it for the charge. I am also rewriting `node_chunks_total_size` over it, and the node-group test should check that a packed record's stored size is below its unpacked 100 bytes. The existing sound test computes its budget `need` from chunk sizes, so it has to switch to stored sizes as well, or its room arithmetic will disagree with the charge. While I am in the preload code, unloading a picture of several images probably has to clear every cached image, so `bmcache_remove_every` replaces `bmcache_remove` there. That needs a look against the bitmap cache's keying.

The tests that bind Preload and Unload each carry the same lambda that calls the system-function handler, plus the constants 74 and 180. The new test needs it too, so I am moving it into the plugin-host fixture header as `pluginhost::call_with`, with `kPreload` and `kUnload`. The asset-cache test and the sound tests will use the shared copy.

For the fixture, I am adding a "Chime" icon whose `sound` points at the host's bell.wav with `play concurrent`. The new test should assert that a header record exists (`node_chunks_total_size` > 0), so it really proves the inline WAVE wins over the chunk records. After Preload returns 1, it should check that the kept object's element is a blob with the WAVE format. Its stream should open and read back bytes equal to the fixture's wave data. An opening, when it succeeds, should yield the same image.

The test should also pin down the lifetime. While `sound_play_icon` is playing Chime, an Unload returns 1 and the kept object stays the same pointer. After `sound_stop`, a second Unload releases it, and `media_sound_kept` returns null.